When the sales export reads receipt lines, a missing or unreadable creation date silently becomes zero. The posting date is read raw. A bad date then drops the line through the lookback check or writes a nonsense date to the file, and nobody is told. Bad dates should produce a warning that names the receipt.

In ReadBatch, created is 0 whenever columns.Created->IsNull(), and otherwise it is whatever AsDateTime() returns. That value drives the lookback filter. A null therefore looks like an ancient line, and the line is skipped with no trace. postDate.AsDateTime() goes straight into ReadLine with no check at all. I want one shared reader, held as a member of the thread, that turns field values into dates and sends a warning through SendWarningMessage. The header needs that reader as a member and a public SendWarningMessage on the base thread. I pass a lazy receipt lambda so the label is only built when a warning is actually raised. That keeps the hot loop free of string work, in the same way the existing key lambda defers its work. The reader also gets a use tag, RecordDate or Written, so the message can say which date failed.

Edge cases are a null Created, an unparsable value and a null post date. What the reader returns in those cases, whether it deduplicates repeats, and whether the result keeps the lookback behaviour stable all still need a look. A test should feed a null Created and a bad post date, then check that the warnings name the receipt and that valid rows are unchanged.